The anonymous namespace in this sale-cycle test file closes right after the fixture, so the `CicloDeVendas` test ends up outside it. The whole file, test included, should sit in that namespace so nothing leaks into the global scope. A stray blank line should also go.

Right now the file opens an anonymous namespace that holds the constants like kDinheiro and kConsignado, the VendaNoPdv struct and the CicloDeVendas fixture. It closes that namespace immediately after the fixture's protected members. The TEST_F that follows therefore defines its generated test class at global scope with external linkage. In a test binary that links many files, a similarly named test elsewhere could clash, and it is inconsistent for the test to be outside while everything it uses is inside.

The fix is to move the closing brace and its comment to the end of the file, after the last EXPECT_TRUE block of the test. Nothing inside the test changes. It still refers to the fixture members `servidor` and `danificado` in the same way, and those are in the same scope either way. While I'm here I also drop the doubled blank line before the VendaNoPdv comment.

I can't think of a behaviour to pin down with a new test. The check is that the file still compiles and that the test is still registered and runs.